Several tests point TALVO_CDROM at a temporary folder and leave it set when they end. Some never clear it, and others clear it only on their last line, which an early failure skips. Later tests in the same run then see a CD drive that no longer exists. Every test should leave the variable exactly as it found it.

In this fixture, the helper that prepares the update CD calls qputenv on TALVO_CDROM and nothing undoes it. Elsewhere, tests end with qunsetenv. That is skipped when an ASSERT returns early, and it clears the variable rather than putting back any value that was there before the test. I want a scoped guard that records the variable's prior state and restores it on destruction. I will use EnvironmentVariable from support/ProcessState.h and its set and unset.

Here the guard has to be a fixture member, not a local in the helper, because the helper returns before the test body runs. Members are destroyed in reverse order, so declaring cdDrives before root restores the variable last. I will convert the same pattern in the InstanceLock, settings, database, file-dialog, file-routine and stored-file tests. Loops that reset the variable between cases keep doing so, now through cdDrives.unset(). The guard's own test should pin down that a value set beforehand is restored, not just removed.